Tests cannot control the date the program sees: anything that depends on today's date, such as date stamps, reports or exports, reads the real clock, so results change from day to day. Tests need a way to pin "now" to a chosen time, and every test should start back on the real clock.

Today currentDate reads the local clock through std::time and localtime_r and nothing else, so a test of date-dependent behaviour either cannot assert exact output or flakes around midnight. The simplest hook is a test-only override held in the runtime state: fixedDate, an optional int64 next to the other per-run fields. currentDate returns it when it is set and otherwise falls through to the clock. fixCurrentDate sets or clears it, with nullopt restoring the clock. I keep it in RuntimeState rather than a file-level static in the dates code so it sits with the other mutable run state. I also prefer it to injecting a clock into every caller, which would touch much more code.

The risk is leakage: a test that fixes the date and fails before it clears it would poison later tests. So ProgramTest::SetUp calls fixCurrentDate(std::nullopt) alongside the other resets, which means it needs to include runtime/conversions.h. Each test then starts on the real clock. A test should fix a date, check that currentDate returns exactly that value, and check that the next test's SetUp gives back the clock. Outside tests fixedDate stays empty.